Building a flow with a very large number of nodes is slower than it needs to be. Keyed lookups and inserts done per node grow with the size of the flow. The build should scale to big flows, and its results should not change.

In FlowBuildContext the resolved parameter files are kept in a std::map keyed by resolved path, so every lookup or insert costs a logarithmic walk of string comparisons. In a flow where many elements list parameter files, that cost adds up. Nothing here needs the paths in sorted order: the map is only a cache of read files by path. So I make it an std::unordered_map, which looks up in constant time on average. That lets ParseProcessing reserve room for it once it has counted the elements that have a parameters child, the same way the node-name table gets reserved.

I still need to check that nothing iterates parameterFiles_ in a way whose order shows up in output or diagnostics. If something does, that order would now be hash order, and I would have to sort there. A test should build the same flow with many nodes sharing and not sharing parameter files. It should confirm the serialized bytes stay identical and each file is read only once, using parameterFileReads_.